The end-to-end step counter miscounts when the viewer runs fast. If captures miss several refreshes, the jump between two readings can be large, and treating it as a step one way or the other gives the wrong direction. The counter should credit only moves whose direction is plain, so the counts stay trustworthy at speed.

Today WatchSteps reads RunningViewer::ShownPosition and takes the circular difference from the last reading with std::remainder over kFrameCount. Anything under 0.25 is ignored, and any larger change counts as forward or backward by its sign. The comment assumes any change of less than half the cycle shows the direction. At speed, though, several refreshes can pass between grabs, so the shown mix can move close to half the cycle, and the sign of the remainder is then no guide. I cap the change I trust at a quarter of the cycle. A larger jump moves `previous` to the new reading but counts nothing, so the next comparison starts fresh and is not thrown off.

ShownPosition's logic (the exact frame if FrameIn finds one, else CycleCentre of FitShares) also belongs to the Wayland viewer, whose WaitForChanges is switching from whole-frame waits to positions. So I move it into a shared PositionIn next to CycleCentre and call it from both. A test should pin down that a big jump counts neither way.